INSTALL hands the installer a bare add-on folder and simulator root, and the work is planned and checked only while it runs. INSTALL should plan and check first and refuse a root that isn't a real simulator before anything starts. The window tests must keep working under that stricter decision.

Today the test helper's fake installer takes an AddonLocation and a simulator root string, matching the old InstallWithProgress, which called InstallAddon with those. The engine now prepares the install up front. The window is handed a PreparedInstall, and RunInstall carries it out, so the fake's signature has to become const PreparedInstall& plus the progress. Tests that recorded the add-on and root now read them from prepared.plan.addon and prepared.plan.simulatorRoot.

Because INSTALL now plans and checks before running, a plain empty folder probably no longer passes as a root. Tests need roots with the shared and aircraft folders of both simulators. FsxProfile and Fs2004Profile windows both use the same fixtures, so I add a small helper here that calls fixtures::MakeSimulatorRoot for each profile. Tests should pin down that the installer is reached only when the root list points at such a root.